The maintenance commands of the command-line tool (backup, restore, compact, report and import) currently run without saying who is running them. Anyone with shell access can back up, restore, compact, print or import as nobody in particular. These commands should act as a named operator, given with --operator, and be held to that operator's login password and permissions, the same as in the application. Report's --operator should become required rather than optional.

Today the command table lists report's --operator as an optional bracketed argument. Backup, restore, compact and import do not accept it at all. I am making it a required identity for all five commands, with the password checked and the permission enforced. That choice ripples into the tests. Every existing invocation of these commands in the suites must now name an operator, or it will be refused before it reaches the behaviour the test is meant to cover. In this file there are two places to fix. First, the usage-error cases "report without document" and "report with a bad item". Second, the report argument list in the loop that checks a newer-schema database is refused. I add "--operator Admin" to each.

I place --operator directly after "report" so that each case still fails for its original reason. The missing document and the bad "x" item should still produce the expected messages. A missing operator must not mask them. Admin works because a freshly made home probably has no password for it. The shared start helper now strips VANTOR_PASSWORD from the environment unless a password is passed explicitly, so with no terminal the empty password is used. The other suites get the same treatment: the import, backup and backup-kill argument builders gain the operator, and the report runner adds it to report commands whenever it is missing. The migrate and demo entries in this loop stay as they are, because those commands do not take --operator.